The factory test bench only knows one kind of board. It has the ADM1026 monitor on mux channel 0x01 and nothing else. That leaves whole platform families unreachable in the per-platform reach tests: appliances whose monitors sit on other mux channels or directly on the SMBus, the K76 server with its Tyan BIOS string, virtio guests, and chassis-host guests that read their config from shared memory.

The bench should be able to stand up each of these boards. A platform row should also be able to give a full /PLATFORM line, with its own host, family and system type. Then every row's services can be checked.

Today the bench header offers a single board builder, hostBoard. It wires one SimAdm1026 behind the multiplexer on channel 0x01, the consoles, PCI, physical memory and a super-I/O. reachRow always writes "platform=<value> host=h family=0", so a row can only vary the platform name. The services for the other families probably probe hardware that isn't there, fail, and turn their rows into skips or false failures. The fix is to describe those boards on the bench rather than weaken the rows.

I'll add builders that layer on hostBoard instead of duplicating it. serverBoard puts four banked monitors on the bus itself at 0x28, 0x29, 0x2C and 0x2E. k76Board writes the Tyan Thunder 2765 name into the BIOS area, because the watchdog service expects that board. virtGuest adds two virtio NICs to PCI and eth0/eth1 under /sys/class/net. nimboGuest starts a simulated chassis host and writes kGuestCfg into it. Each builder returns hostBoard's reason unchanged when the base fails, and nimboGuest returns its own reason when the simulated host doesn't come up.

Within hostBoard, the appliances look on channel 0x10 rather than 0x01. So the main ADM1026 answers on both, and the bench grows more devices. There is a second monitor at 0x2E and a temperature chip at 0x4C on 0x10. There is a board CPLD at 0x48 on channels 0x08 and 0x20, whose register 0x0B is set to 0x02 to seat the fan tray. Two mezzanine monitors sit on 0x40. All the ADM-like devices get register 0x16 set to 0x41 so they identify the way an ADM1026 does. These become plain SimI2cRegisters members on Bench, the server monitors become a SimBankedMonitor array, and the Nimbo host becomes a unique_ptr so a bench that doesn't use it pays nothing.

For /PLATFORM I considered adding separate host, family and type fields to PlatformRow. That would touch every row for the few that need it. Instead, a platform string that contains "=" is taken as the whole rest of the line, and only plain names get " host=h family=0" appended. The comment on the field must say this, since the convention is otherwise invisible. The edge case to watch is a platform name that legitimately contains "="; none should.

The reach tests will want to check the watchdog's name per row, so fromKey and WatchdogName move out of the factory-key test's anonymous namespace into this header. The factory-key test then imports them with using-declarations. WatchdogName reads the protected name through a member pointer on a derived struct. That is awkward, but it keeps the service's interface unchanged. Being a header template and an inline struct, neither needs a definition elsewhere. kGuestCfg is declared extern here and defined once beside the builders. The header needs the includes for SvcFtry, WatchdogSvc, SimBankedMonitor and SimNimboHost.

Tests should pin down several things. Each new family's row reaches its services and reports the expected classes rather than skipping. A K76 row yields the Tyan watchdog name via WatchdogName::of. A row with an "=" platform writes its line verbatim, and plain rows still get host=h family=0. A nimbo guest whose host fails to start reports the skip reason rather than crashing.